When the shell hits an error after its start line, for example because no application server answers the anonymous login, it shows the error through the main window's exception dialog. On an offscreen platform nobody can close that dialog, so the error never reaches standard error and the run cannot finish cleanly. It should instead log the error, print the message to standard error, and still finish, logging that it quitted, with exit code 1.

Today `ReportStartError` logs the exception and then calls `TMainForm::HandleException` directly. The application-wide handler set up in `TShellModules` is that same function. Both paths assume there is a screen. Under an offscreen platform the dialog opens where no one can dismiss it. I want a single shell-level entry point, `ShowShellException`, that both places use. It first asks `ChooseExceptionDisplay` and returns when the answer is `None`. If `HasRealDisplay()` is true, it defers to the main form. Otherwise it sends the exception through `UserInteraction().ShowException`, which on offscreen probably writes to standard error. I keep this choice out of `TMainForm` itself because the shell modules are where the user interaction is installed, and the form should stay about windows. `ReportStartError` still sets `AFailed` only for non-`EAbort` errors, so a silent abort still does not count as a failure.

For the test, I point the client ini's HTTP URL at a port that refuses connections, using a small `RefusedPort` helper. The test expects exit code 1 and the "Нет соединения с сервером приложений." text on stderr. In the log it expects the start line, then an " ENError: " record, then the quitted line, in that order, and no "Main window shown". I also add the "Main window shown" check to the refused-version test.